The trailing comments on the ObjectMenuType enum values are aligned one column further right than the project's formatter would put them. Nearby code in the menu sources is likewise off style. Bring these spots in line with the formatter so that running it yields no churn and reviews stay clean.

The ObjectMenuType enum documents which entries each menu shows in trailing comments, such as "queue, playlist, favourite, details, ringtone, delete" for SongObjectMenu. Those comments sit two spaces after the longest enumerator, CollectionObjectMenuWithoutPlaylist = 3,. The formatter wants one space. So every run of the formatter rewrites these lines, and the noise gets mixed into real changes. The fix is to shift all the comment columns left by one, including the wrapped "ringtone, delete" continuation, so it still lines up under its first half. The enumerator values must stay exactly as they are, because pages depend on them.

The item menu source has the same drift in other spots. Continuation lines of boolean expressions in helpers like isSongList, isDeletable and createMenu, and in the wholeSet check, need to align after the return or assignment. Also, the specialRowModel parameter list is one column short. And the long UnknownArtistRow condition in deleteItem needs wrapping at the column limit. This is purely whitespace and line breaks, so no behaviour changes. The only meaningful check is that it builds and the formatter reports nothing left to change.